Each output mode (console, plain JSON, coloured JSON) is chosen at every call site by testing the mode or the colour flag and branching to a mode-specific function. This happens in the per-line entry points and in the code that renders a logger's bound fields into a cached prefix. Adding a mode, or changing what a mode does, means finding and editing every one of those branches. I want one record per mode that holds its operations: a fields line, a template line, bound fields and building literals. Callers should go through that record, and the output must stay byte-for-byte the same.

Today the console line code renders bound fields and per-call fields through tevra_append_console_field_prefix. The extern "C" entry tevra_emit_console builds its buffer, calls begin_line, appends the fields and calls end_line all inline. The template path in the kvfmt file does the same thing inline. The bound-prefix code has a render helper that branches on s->mode == TEVRA_MODE_JSON. tevra_emit_json branches on shared->color. So mode dispatch lives in several places and in none of them is it owned by the encoder itself.

I will give each mode an Encoder table from core/encoder.hpp. For console it holds emit_fields_line, a template-line adapter, append_fields and build_literals. I am moving the body of tevra_emit_console into a namespaced emit_fields_line, so the C entry and the table share one function and the buffer-and-line sequence exists once. The template op takes the layout by reference, while emit_template_line takes a pointer. A small anonymous-namespace adapter passes &layout through, which keeps emit_template_line's null check usable by the C entry. begin_line switches to append_fields, which the header says skips fields without a key and writes nothing for NULL. It should behave the same as the old prefix function, but I still need to check that. I considered a virtual class, but a table of function pointers fits the C-facing shared state better and is cheap.

Elsewhere, JSON gets two tables, instantiated per colour so the colour tests fold away. The bound-prefix render helper goes, and the cache now calls shared->encoder->bound_fields. So something at creation must set shared->encoder, and it must call that table's literals operation, which probably needs a look. Tests should compare output from console, plain JSON and coloured JSON, across field lines, template lines, bound prefixes and the empty-field cases, against the current output.